Saving data from the save dialog can take a while, and during that time the application gives no sign it is working and can look frozen. Saving should show a progress indication so the user knows work is under way and does not act mid-save.

Today TForm2::BtnSaveDataClick takes the path from the save dialog and calls session_->SaveData directly on the spot. For large files nothing tells the user it is busy, and the main window can still be closed. The main window's file opening has the same problem, and it is getting the same treatment through a shared RunWithProgress helper in a new progress.h. TForm1::closeEvent will also ignore the close while WorkInProgress() reports an open or save still running. I reuse that helper here so both paths behave alike, rather than building a second progress mechanism in this form.

SaveData returns its result by value, so I declare outcome first and fill it inside the lambda. The code after it, which checks outcome.write.ok and shows errors, stays as it is. I pass this and parentWidget() with the text "正在保存 …". A test should pin down that a failed write still reaches prompter_->ShowError after running through the helper.